The menu window's controls give a screen reader nothing useful to say. The picture and the two texts on the menu should carry accessible names in the user's language: "Diametri" and "Circa" in Italian, "Diameters" and "About" in English, with the picture keeping its own name, ZORVEK, in both. Separately, the turns note on the designer only states the self-capacitance correction. It should also say that the classic formula first gave the turns for the inductance asked for, in both languages. The scenario tests should check both, so neither regresses unnoticed.

Today `observe` in the scenario test reads a control's state through a chain of checks keyed on the shape of the check string. There is `cutMark` visibility, a hover tooltip via `.hover~`, a numeric comparison through `FieldReading`, `.colour=` for a button's face, `.cursor=`, and so on. None of them reads what assistive technology would announce. So even once the menu controls get accessible names, no scenario row can assert them, and a lost or untranslated name would pass silently.

I'll add a `.name=` check that returns the key followed by `test.control(name)->accessibleName()`. It follows the same convention as `.colour=`: hand back key plus the observed value, and let the scenario compare that with the expected string. That gives a readable mismatch message. `accessibleName()` is the property a screen reader actually gets, so I'll use it rather than the widget's text or tooltip. The new branch has to sit where no earlier branch grabs the string first. Placing it right before `.colour=` is consistent with the other `.something=` checks. I still need to confirm that the numeric-reading branch just above cannot claim a check like `Text2.name=Diametri`.

In the "menu at start" row I'll assert `Image1.name=ZORVEK`, `Text2.name=Diametri` and `Text1.name=Circa` for the C locale. In the English variant, `Text2.name=Diameters` and `Text1.name=About` take their place. The image's name is not overridden for English, so presumably it stays identical across languages. That is intended: it is the picture's own label, not a translatable word. The row function already expands each scenario into per-locale rows, so these checks run under both.

The turns-note row gets a second tooltip check on `SEO`. It asserts the new explanatory sentence, "richiesta, per cui la formula classica ha dato le spire" in Italian and "asked for, from which the classic formula gave the turns" in English. The existing "Con la capacità propria (100 + " and "With the self-capacitance (100 + " checks stay as they are. I'm matching with `~` (contains), so the test pins the wording of the new clause without freezing the numbers around it. The note-building code on the application side has to produce that sentence. The translation catalogue needs the English text too.

While I'm in `observe`, I'll fold the hover branch's `result` into the `if` initializer. It stays local to that branch, and the comment shrinks to one line next to the condition. The behaviour stays the same: a `QEvent::ToolTip` help event at the control's centre, then a containment check on `QToolTip::text()`. The only difference is that `test.control(name)` is now called before the `.hover~` test, even for checks that aren't hovers. I should make sure `control` has no side effects or failure path that a non-hover check could now trigger. The tests then cover the three menu names, the English substitutions, and the new tooltip clause in both languages.